Several source files, including the test helper that builds minimal spreadsheet packages (MakeParts and Sheet in kx::files::test), have lines that run well past the project's column limit. Most are long string literals for content types, relationships and workbook XML. They are hard to read and review, and they break the formatter's output, so any later edit to these files picks up unrelated formatting noise. The lines should be wrapped to the project's standard layout. The generated XML must stay byte-for-byte the same, so that no test or reader behaviour changes.

MakeParts takes a BookParts and assembles an in-memory package. It builds a [Content_Types].xml string, a workbook relationships string and a sheets list, and then appends overrides and relationships for each worksheet. It does the same for styles when they are non-empty, for sharedStrings when they are non-empty, and for a fixed calcChain part when calcChain is set. Finally it prepends _rels/.rels, xl/workbook.xml and xl/_rels/workbook.xml.rels, and adds any extra parts. Sheet wraps a body in a worksheet element with the kNs namespaces. None of that logic is wrong. The only problem is that many of these statements sit on single very long lines, mostly because the content-type URIs are long.

The same overlong lines appear in the package writer, in the data generator and in the XML part-checking code. The sensible fix is to bring all of them into the formatter's layout at once, rather than hand-wrapping one file in a style that the next formatter run would undo. I will let the formatter's choices stand, even where they look a little odd, such as breaking a literal between the `/` and the `>` of a self-closing tag, or between "application/" and "vnd...". Fighting those splits by hand would only make the code drift from the tool again.

Correctness rests on one language rule. Adjacent string literals are joined during translation, before any operator+ is evaluated. So splitting "...+xml\"/>" into "...+xml\"/" followed by ">" produces exactly the same text. The same holds for a literal that is split just before a `+ rt +` or `+ std::string(kNs) +` term. Mixed expressions such as `"Id=\"rId1\" Type=\"" + rt + "officeDocument\"..."` keep their operand order. Only the indentation of the continuation changes. I need to make sure no split lands inside an escape sequence or drops a character at a break, such as the trailing space after `Extension=\"rels\"` or after `PartName=\"/xl/workbook.xml\"`. Those spaces separate attributes, and losing one would yield malformed XML that the reader would reject.

I could instead introduce named constants for the repeated content-type prefixes, the way the writer already concatenates with kType. That would shorten these lines too. It is a real refactor of test fixtures, though, and it widens what reviewers must check. A formatting-only pass keeps the review simple: every string remains visibly the same text.

The edge cases are the conditional branches. The styles, sharedStrings and calcChain overrides must still be appended only under their existing conditions. The calcChain part body must keep its `<c r="B1" i="1"/>` content, because tests may rely on that exact cell reference. The sheet loop still numbers parts and rIds from `i + 1`. Nothing about control flow moves, since only line breaks inside expressions change.

For verification, the existing tests that open packages built by MakeParts and Sheet should pass unchanged, because they consume the exact same bytes. A stronger check is to compare the assembled part contents for a representative BookParts before and after the reformat. That BookParts should have two sheets with styles, shared strings and calcChain enabled. The content types, relationships and workbook XML should match byte for byte.